Scanner errors reach users half in English. SANE's status messages and Qt's file error strings appear inside otherwise Finnish sentences, and a disk that fills up while a scan is being saved can go unreported. There is a second problem. After a scan through some SANE backends, such as the test backend, the program no longer reacts to termination signals the way it should: SIGTERM simply kills it. Scanner failures and save failures should name their cause in Finnish. A failed write must be reported. The program's own handling of termination signals must hold during and after scanning and listing scanners.

Today `statusText` hands back `sane_strstatus`, which is English. Every failure built from a SANE status therefore puts an English fragment into a Finnish message. I want a switch over the statuses users actually meet: unsupported, invalid, I/O error, out of memory, access denied and EOF, each with a short Finnish cause. Anything else falls to a default that prints "SANE-tila" with the number, so an unexpected code is still identifiable rather than blank. Cancellation is probably worded separately where `failure(SANE_STATUS_CANCELLED)` is handled. I still need to check that it never lands on the numeric default.

The signal problem comes from backends changing process-wide signal actions. The test backend's reader thread sets SIGTERM back to its default. Such threads are started and ended inside `sane_start` and `sane_read`, and possibly again when SANE is left. Restoring once at the very end would not be enough. A long scan sits in the read loop for a while, and a SIGTERM arriving then would take the default action and skip whatever the program does on termination. So I call `restoreTerminationHandlers()` straight after `sane_start`, before its status is even checked, and after every `sane_read`. The final restore goes in a small non-copyable guard, `SignalHandlersKept`, whose destructor does the same. It must be declared before the lock and the `SaneSession` in `listScanners` and `acquireScan`. Destruction runs in reverse order, so it restores after `sane_exit` has run. That is the point of the "last out" comments.

Saving has two faults. First, the messages use `file.errorString()`, which is Qt's English. The new shared `writeFailureReason`, a grading helper that looks at the folder and the file, gives a Finnish cause instead: missing folder, not a folder, a folder with the same name, no write permission, or a write cut short with the disk possibly full. Second, and subtler, the `QSaveFile` is buffered. A write the disk refuses can surface only in a flush that `commit` may not notice. `image.save` can even report success while the device has recorded an error. Opening with `QIODevice::Unbuffered` makes each write go through the save file itself. I also treat a set `file.error()` after saving as failure, even if `image.save` returned true.

One edge is the opposite case: `image.save` fails but the device has no error code, for example because the PNG encoder itself gave up. Then I fall back to `QFileDevice::WriteError`, so the reason reads as an interrupted write rather than the generic text. `cancelWriting` still runs before returning, so no partial file replaces the target. The error code is read before that call, because cancelling could change it. While here I also drop the commas before "tai" and "ja" in the no-scanner and save messages, which Finnish punctuation does not want there.

Other parts of the project need matching work. Both new includes have to be in the build: the termination signals header from the app side and the file error text header from grading. I need to confirm that `restoreTerminationHandlers` is callable from the scanning code without an extra link dependency. The grading code that writes plots and reports should probably use the same helper, so that all write failures read alike.

Tests should pin down several things. Saving into a folder that does not exist returns false with a message naming the missing folder in Finnish. Saving onto a path that is a directory says a folder of that name already exists. After a scan through the SANE test backend, the program's SIGTERM handler is still installed. A failing SANE call produces Finnish wording rather than SANE's English text.